The playlist window builds its lyric view and scan progress box in its constructor, even though both start hidden and many sessions never use either. Opening the playlist should build only what shows at start. The hidden views should be built the first time a lyric command or a scan needs them. They must then look and sit exactly as if they had been built with the window, even if the window was resized before.

Today the TForm2 constructor calls CreateHiddenControls right after CreateControls and CreateMenus. So lirik, GroupBox1, its labels, progress bar and button always exist from the start. CreateHiddenControls already returns early when lirik is set, so calling it more than once is harmless. That makes it easy to drop the call from the constructor and have every command that shows these widgets call it first. Until then the widgets stay null, and the header comment should say so.

I also make the method public. Tests, and any caller that reaches for lirik or GroupBox1, need a way to build them first. The risky part is placement. A view built after the window has been resized must still come out sized like the list, so creation has to go through PlaceHiddenControls, or whatever sets the geometry for the current size. I still need to check that every path that touches lirik or GroupBox1 reaches creation first. That includes the resize handler, any code that changes colours, and ClearEntries.

The existing tests that poke lirik or GroupBox1 directly now call CreateHiddenControls first, as a first lyric command or scan would. One test should pin down the lazy behaviour. It checks that both pointers are null after construction, resizes to 400 by 500, then calls LoadLyrics on a missing file. The lyric view must come out at 4, 4, 393 by 468, the size the resized window gives it, and be visible, and the scan box must stay hidden.